The helper that writes a file through a temporary and renames it over the target is named like the Windows ReplaceFile API, which invites a clash and does not say what it guarantees. Preset saving and preferences saving should use a clearly named helper without changing behaviour.

Right now SavePresetAsFXP builds the FXP bytes and hands them to brenvale::ReplaceFile, and SavePreferences does the same with the JSON text under fileMutex. Both include ReplaceFile.h. The header comment describes a write to a temporary file beside the path followed by a rename. On failure the old file stays and the result is false. The trouble is the name. On Windows, windows.h probably defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. Any translation unit that sees that macro would silently rewrite our declaration or call, and units that disagree could fail to link. The name also reads like the Win32 call rather than describing the guarantee.

I am renaming the function and its header so that both describe the atomic write, and leaving the signature and behaviour alone. Wrapping the function in a namespace is not enough, because a macro ignores namespaces. The preset file's own comment still fits. I also need to check for other callers of the old name or includes of the old header. A test should confirm that saving a preset over an existing one still replaces it, that a failed write keeps the old preset, and that a Windows build including windows.h compiles and links.